The simulated router's routing table gets static routes and the OSPF default wrong in several common lab setups. A floating static, one with a higher distance, still shows up beside the primary, and it also blocks an OSPF-learned default even when OSPF should win. A route given as a next hop plus an exit interface, or marked permanent, is not honoured. The OSPF default always arrives as metric 1, whatever metric and metric type were set. Backup-route and default-origination exercises therefore cannot be graded correctly. The table should pick routes by administrative distance the way a real router does.

Today `routes` makes one static candidate per configured `StaticRoute`. If `nextHop` parses as an address, it keeps the route when `connectedVia` finds that address on a connected network. Otherwise it treats `nextHop` as an interface name and keeps the route when that line is up. Every surviving static goes into the table, so two routes to one prefix with distances 1 and 200 both appear. A `haveDefault` flag is set by any surviving static default, and it stops the router from taking an OSPF default at all. Later, any static of the same prefix hides an OSPF route, whatever the distances. `hasStaticDefault`, which decides whether a neighbour originates a default, knows only the same two next-hop forms.

The static routes seem to carry more now: an exit interface next to an address, a permanent flag and a tag. These are probably parsed elsewhere, since the fact reader already prints permanent and tag and uses `exitInterface`. The OSPF processes also carry `defaultMetric` and `defaultMetricType`, and routes carry `externalType`. I need to check that those fields exist and are filled in. This function has to respect all of them.

For statics, I work out the exit first. It is the configured exit interface when the next hop is an address, and the next hop itself when it is a name. If there is an exit, the route lives while that interface exists and its line is up, or regardless of the line when it is permanent. If there is no exit, the address must be reachable unless the route is permanent. `via` is set whenever there is an address, so a fully specified route shows both. I gather the candidates into a separate list and keep only those that no other candidate to the same prefix beats on distance. Routes of equal distance all stay, which keeps equal-cost statics. This is simpler than sorting and deduplicating, and the lists are tiny.

I drop `haveDefault`. The static-versus-OSPF decision becomes a plain distance comparison for every prefix, the default included. A static shadows an OSPF route when its distance is less than or equal, so at equal distance the static still wins. When OSPF wins, I remove the statics of that prefix from the output, so a floating static default at 200 yields to the OSPF default at 110. `hasStaticDefault` gets the same rules: a permanent static default counts outright, and an exit interface counts when its line is up.

For origination, I go through the neighbour's processes and take the first one that originates, either always or because it holds a static default, and then break. The metric is the configured one, or 1 when none is set. Type 1 also adds `dist[k]`, the cost to reach that router, and type 2 does not. Between originators, a lower `externalType` wins first, so E1 beats E2, and then the lower metric. One thing I should check is that `hasStaticDefault` still ignores distance. So a router whose only static default is floating, and is then shadowed in its own table by an OSPF default, would still originate one. That is worth a look.

Tests should cover these cases. Two statics to one prefix at distances 1 and 5 leave only the first. A floating static default at 200 gives way to an OSPF default and comes back when OSPF is gone. A static default at distance 1 still hides OSPF. A permanent route stays over a down interface. An address plus an exit interface shows both via and interface, and depends on that interface's line. Metric type 1 adds the path cost and type 2 keeps the set metric, 1 by default. An E1 default is chosen over a cheaper E2 one.